Saving or copying a selection with marks on a large picture is far slower than it should be. With a couple of hundred marks on a 4K-sized picture, producing the picture takes several times longer than the painting itself should need. It should be noticeably faster and still look the same: every mark drawn where the user sees it, moved or not. Text marks must still show their text, inside their box only, without the editor's caret or focus frame. The picture made for the last time must also match the ordinary one.

Today `renderPicture` opens a `QPainter` on the picture on the calling thread. It first copies or draws the desktop pixels. Then, for each mark, it sets the item's `sceneTransform()` on the painter and calls `paint()`. Around each text mark's paint it switches `setExportPaint` on and then off. All of this happens on the scene's thread, one mark after another.

I believe the cost is not in our code at all. Qt's raster engine splits each large fill among the threads of the global thread pool, unless it is already running on one of those threads. A picture with many marks produces many fills. For each one, handing out the pieces and waking the threads costs more than the fill itself. The figures I note in the comment are about 300 ms against 80 ms for 200 marks on a 3840x2160 picture. So the painting should run on a pool thread, where Qt skips the splitting, while the scene's thread waits. I see no per-painter switch for this. Capping the global pool's thread count would slow the rest of the application. A plain `QThread` of our own would not help either, because the check is whether the current thread belongs to the pool.

I'll put this in a small helper, `paintOnPoolThread`. If there is no pool, or we are already on one of its threads, it simply calls the paint function. Otherwise it calls `reserveThread()` and `startOnReservedThread()`, so the work gets a thread even while the pool is busy with other jobs. A `QSemaphore` then blocks the caller until the work is done. Because the caller blocks, the marks cannot change during the painting. Capturing by reference is therefore fine. Whether `startOnReservedThread` exists in the Qt version we build against still needs a look.

What must not happen on the other thread is reading scene state that belongs to the scene's thread. So I'll read each mark's `sceneTransform()` into a list beforehand, and the pool thread will use that list. For text marks I'll switch `setExportPaint(true)` on before the painting and off only after it. I'll also call `document()->size()`, so that the text layout happens on the scene's thread rather than lazily inside `paint()` on the pool thread. That call needs `QTextDocument` included, alongside `QSemaphore`, `QThread` and `QThreadPool`. The desktop-pixel branches, including the `fill(Qt::transparent)` case, can move into the painting closure unchanged. They only touch `picture`, `pixels` and `target`.

There are edge cases. When `pixels` is null we still paint straight over the desktop's own pixels. The index loop relies on `transforms` lining up with `marks`, which holds because both are built from the same list and nothing changes it in between. Items other than text marks still get an `exposedRect` equal to their `boundingRect()`. Other item types might lay themselves out lazily in `paint()` too; that is probably worth checking, though only text marks have that kind of layout as far as I know.

The existing test already compares the picture with what the strip shows. I'll extend it to pin down the text, because that is the part that moved threads. The test should set the text to "Hello" and render once. It should then render again with a transparent text colour and require clearly differing pixels inside the text's scene box. Outside that box the two pictures must be identical, which checks that no caret or frame leaks out. Finally, `renderSelectionForTheLastTime()` must still match the picture with the text.